Choosing Restart on Linux should start the app again as a fresh process, with the same executable and arguments, while the current process ends normally. Today the running process replaces itself in place and keeps whatever state it already has. If restarting fails, the user should see a clear message on stderr and the app should exit with a failure status. At the same time, the Edit menu items (Undo through Select All) should be described in the same place as the other standard items, not handled one by one. The sources also need their formatting brought into line.

Right now, when ShellApp::run finishes with m_after set to After::Restart, it collects every entry of process_arguments() into an argv array and calls execv on "/proc/self/exe". If that call returns, it wraps errno in an Error through fmt::format. Restarting this way never really ends the old process. The same PID keeps running with the new image, and it carries over whatever the exec does not reset, probably including descriptors that are not marked close-on-exec. Any teardown that would normally run after run() returns is skipped. I want the restart to behave like a normal quit followed by a separate fresh launch.

My plan is to spawn instead of exec. I read /proc/self/exe with g_file_read_link so the new process runs the same binary even if argv[0] was relative or looked up on PATH. That resolved path becomes the first argument, and I append arguments 1 onward from process_arguments(). I then call g_spawn_async with G_SPAWN_DEFAULT and no working directory or environment override. As I understand GLib, the default flags do not leave the parent's extra descriptors open in the child, and that is the point of the change. After spawning, run() falls through to the existing `status != 0 ? status : m_exit_code` return, so the old process exits like any other quit. This also drops the need for unistd.h.

For failure, g_file_read_link can return nullptr, and I must not spawn in that case. I guard with `executable && g_spawn_async(...)`, and g_free is fine on null. If the spawn fails, I print "brivel: restart failed:" followed by either the GError message or, when the link could not be read, a fixed note that the executable cannot be found. I free the error and return 1. I am choosing a plain printed message and exit code over returning an Error. At this point the first run has already finished, so this is no longer really a startup failure. How callers treat an Error from run() still needs a look before I am sure this is the better choice. Something else to check: the new process may come up while this one is still shutting down. Whether its GApplication registration gets along with the old instance still needs a look.

The Edit items are the second part. run_standard_item currently uses a local `edit` lambda and six separate cases, each passing its own WEBKIT_EDITING_COMMAND_* constant. The kStandardItems table already holds each item's id, title, accelerator and availability. So I will give StandardItemInfo a defaulted `editing_command` field, fill it in for Undo, Redo, Cut, Copy, Paste and SelectAll, and let those six cases share one branch. That branch calls webkit_web_view_execute_editing_command(view, info_of(item).editing_command) when a view exists. The defaulted member keeps every other table row valid without touching it. Only the six items that read the field have it set, so a null command should never reach WebKit.

The rest of this file, and the related files (the menu test, the main window, the file dialogs), only need reformatting. That covers the include order with fmt first, long g_unix_signal_add and g_timeout_add calls broken one argument per line, switch cases indented, and one-line function bodies expanded. None of that should change behaviour.

For tests, the existing AppMenu tests check the order and contents of the submenus, and they should still pass unchanged. A useful addition would be a check that every Edit standard item has a non-null editing command and no other item has one. Restart itself is hard to unit test. I would check by hand that a second process starts with the same arguments, that the old one exits with its normal status, and that a failed spawn prints the message and exits with 1.